Counts of document fields that a reader cannot interpret (bad dates, amounts and the like) are kept as shared state across the whole program instead of belonging to a single file load. Two loads, or two test cases, therefore see each other's counts, and tests have to reset that state by hand between cases to act like separate loads. I want each load to keep its own counts, with every reader, including the Mała Księgowość INI reader, reporting into the load it serves. Reading must not change otherwise, so parsed documents stay exactly as they are.

Today the per-document entry points of the readers take only the text to parse. For the INI reader that is the static CzytnikMalaKsiegowoscIni::odczytajDokument, which gets the section text and returns a Dokument. The field helper PolaDokumentu is built from nothing but the slash-date ambiguity setting, UkosnikDniaPierwszego::niejednoznaczny. So when a date or amount cannot be read, the count it bumps has to live outside the current load. The Symfonia test shows this: before each case it calls wyzerujPominieteDokumenty(), with a comment saying each case should behave like a separate load with its own "three field windows". That reset exists only to undo leftover global state.

The root cause is that the counters have no owner tied to one load. Whatever accumulates in one pass through przetworzPlik stays around for the next file, and the correct result depends on someone remembering to reset it. I want the counters owned by the Wczytanie object that already flows through przetworzPlik, and reached as wczytanie.liczniki.

I could keep the global and reset it at the start of every load, but that keeps the hidden coupling and still breaks for anything that parses a document outside a full load, such as the unit tests. I could also keep the counters as a member of each reader, but readers like the INI one have static entry points, and the counts belong to the load, not to the reader. Passing a LicznikiWczytania& down explicitly is more verbose, but the dependency becomes visible. That means PolaDokumentu takes it in its constructor next to the slash setting, and every odczytajDokument or odczytajFakture* overload takes it as well. This covers Unifirma, WaproMag, Optima, both Symfonia overloads (the one that builds KluczeLinii just forwards it), and the private and public invoice-reading overloads in the invoice reader's header. The INI reader's odczytajDokument gets the same extra parameter, and its przetworzPlik passes wczytanie.liczniki.

The tests for the INI reader then need a counter object to pass. In RodzajDokumentu and UliceOznaczeniaIKwoty one local LicznikiWczytania serves all the loop cases, and in UliceOznaczeniaIKwoty also the later single documents. In StawkiZnoszaceSieWGroszach it is declared at the top. Sharing one counter across cases is fine there because those tests check parsed fields such as typDok, fiskalizacja, street and building split, the JPK_V7 code string, and amounts. They do not check counts. Where a test does depend on the counts starting fresh, as in the Symfonia NumerIDaty cases, the zBloku helper creates its own counter on every call. That makes the manual wyzerujPominieteDokumenty() call redundant, so it can go.

One edge case needs a look: any remaining caller of the old static entry or the old PolaDokumentu constructor will stop compiling. That is good, because it forces each call site to pick its load's counter. I should also check that no other code still reads the old global counter after this change. If something still does, it would silently report zero.

The tests should pin down that the parsed output does not change: the same typDok and fiskalizacja mapping, the same street and number splitting, and the same ordered kodyJPKV7 string. The summed amounts, including the rounding case where the rates cancel to zero in grosze, must come out the same as well. Separately, the Symfonia date cases must still pass without any manual reset, which shows that a fresh counter per load is enough.